The report designer lets a band's height be set below its lowest element. That element then gets cut off on every printed page, and the designer gives no warning. Elements can also be moved or resized past the edge of their band or past the width of their page body or sub-report. Refused values are reported under raw attribute keys, e.g. "Ungültiger Wert „0“ für „size“", when the user saw "Schriftgröße (pt)". A sub-report placed on its own section's pipeline or on a master of it goes through unchecked, though it would print every record of that pipeline inside each of them.

At present, setBandAttribute takes a key and a value and passes them through with nothing to report back but a refusal. So a height of 5 on a detail band whose lowest element reaches 15 mm is accepted as it stands. I want the height raised to that lowest element instead, with a German note for the user. The refusal path doesn't fit here because the user's intent to shrink the band is reasonable. I'm adding an optional QString* hinweis. It gets the note ("Die Höhe (mm) des Bandes „Detail“ ist auf 15,00 mm gesetzt: …") and is emptied when nothing was adjusted, so a stale value from the caller never survives. A test should pin down 5, 0 and 14.99 being raised to 15, 15 and 30.5 taken as they are, and the same behaviour in a sub-report's detail band and in a group footer.

For elements, resizeElements, setGeometry, setAttribute and align must keep each element inside its band and the width of its section. A changed place pushes the element back inside. A changed size is cut at the edges and the place is kept. A sub-report should also stay at least as wide as what its inner elements reach. I'll document this once on resizeElements rather than on each method.

The captions table currently sits privately in the property editor as label(). To make error messages use "Schriftgröße (pt)" and lengths with a decimal comma, the document needs those captions too. So I'm exposing eigenschaftTitel in this header and moving the table behind it, and the property editor should probably call it instead. The existing refused-change test expectation for "size" changes accordingly. I'm also declaring subReportPipelineError here. It returns '' or a German message for the first sub-report running on its own section's pipeline or on a master of it. Pipelines the data don't know are left to the engine, which prints nothing for them.